When ifdprobe's default walk stops on something that only --full reads, it says nothing. That covers a BigTIFF header or an entry of a type only --full knows, in either byte order. Users have no hint that --full would read the rest of the file. I want one line on standard error after the report that names the file and the reason. The report text and exit status stay as they are, and other stops stay silent. The JSON report tests must keep cross-checking correctly now that a run's output depends on whether --full was given.

Today the JSON report tests hand each JSON text to `checker.Add` together with the matching probe run, and nothing else. The checker never learns which option produced that run. That was fine while the option changed only what the report contained. Once the default walk writes a note on standard error for stops that --full reads, a run's expected output also depends on whether --full was passed. The checker probably compares more than the report body, so it needs to know the option to decide whether a note is expected and how to read it. Whether the JSON mode itself prints or folds in that note still needs a look.

I could have the checker infer the option from the run or from the JSON text. Passing it explicitly as a third argument is plainer, and every call site already has it: `c.option` in EveryEndOfTheWalk, the literal "--full" in the two tests that probe with it, and `option` in ManyFilesOneLineEachInOrder. That last one can be empty (the code tests `*option != '\0'`), so the checker must read an empty option as the default walk. Callers must not leave the argument off for that case.

The behaviour itself is pinned by the IfdprobeNotes test. It writes files for the stops that get a note: a BigTIFF header, a type-12 entry little-endian, and a type-7 entry big-endian. It also writes files for stops that must stay silent: an unknown type, type 6, a truncated file, and a baseline file. Each run must match `Probe` in text and status and carry exactly the expected note, and with --full there is no note at all. Here the JSON tests only need the option threaded through so their cross-check stays correct.